Today the CSV cell quoting, with its formula guard, lives only inside the search output code and cannot be reached from anywhere else. New commands, such as batch provisioning and watching for modules, will also write CSV. They need exactly the same rules. A cell holding a separator, a quote or a line break must be quoted per RFC 4180. A cell that starts like a spreadsheet formula must be turned into text. Every CSV the tool writes should follow one rule set, so that a spreadsheet opens them all the same way.

Right now `csvField` and its helper `mayStartFormula` both sit in the file's first anonymous namespace, next to `padded` and `notesText`. That makes them private to this translation unit. `csvField` prefixes an apostrophe when the first character is one of `=+-@`, tab or carriage return. It then quotes the field, doubling any inner quotes, when the text contains a comma, a double quote, `\n` or `\r`. `csvText` probably builds its rows with it. The new provision and watch commands will want to emit the same cells, and I would rather share this function than let a second copy drift.

The plan is to give `csvField` external linkage and declare it in the header next to `csvText`, `tableText` and `detailsText`, with a comment that states its contract. `mayStartFormula` is only an implementation detail, so it stays internal. I move both below the existing namespace. The helper goes into its own small anonymous namespace, and `csvField` follows it at file scope, so the helper is declared before it is used. I could instead leave a declaration in the original spot, but regrouping keeps the private and public parts visibly apart. The behaviour itself does not change. The apostrophe is added before the quoting check, so a field like `=a,b` becomes `"'=a,b"`.

The new callers in the provision and watch code still need checking, so they use this function and do not format cells their own way. A test should exercise `csvField` directly through the header. Cases to cover: a plain value passes through unchanged; a value with a comma is quoted; embedded quotes are doubled; values starting with `=`, `-`, `@` or tab get an apostrophe; an empty string stays empty.